A health check against a page that answers with a status line and headers, then goes silent before sending any body, hangs instead of deciding. The status alone should settle it, healthy for 200 and unhealthy for 500, without waiting for a body that may never come.

Today the header callback in the HTTP client collects header lines and ignores the blank line that closes a head. The head only reaches the caller at the first body byte. A server that sends its head and then stalls therefore leaves check_service_with_client waiting, even though the status is already known. The fix is to hand over the final head as soon as its blank line arrives. I do not want to deliver every head that way: interim 1xx answers are not final, and neither is a 3xx with Location that curl is about to follow. For that last case the transfer has to remember whether redirects are being followed, so I store follow_redirects on it when perform sets up CURLOPT_FOLLOWLOCATION. Trailers after the body arrive once the head has already been delivered, so the head_delivered guard must make the blank line that ends them a no-op.

The test should use the existing test server with a StallAfter fault at zero body bytes, once for status 200 and once for 500. The check must return true and false respectively instead of timing out. The earlier streaming-body cases and the stopped-server case should keep passing alongside these.